When a driver search finds many files, the driver list fills slowly: each line goes into the sorted list on its own, shifting the entries and notifying the view every time. Separately, the model works out the row it announces with a plain string comparison, while the list sorts by its own line ordering, so the announced row can differ from where the line actually lands. Large batches should fill quickly, and announced rows should always match the list.

Today `DriverListModel::add` runs its own `std::upper_bound` over `list_.entries()` using `t < e.text`. `DriverList::add` then inserts at an `upper_bound` that uses `lineLess`. If `lineLess` orders two texts differently from `<`, `beginInsertRows` names the wrong row and the view is out of step with the data. I will move the search into a `DriverList::insertionIndex` that uses `lineLess`, and have both `DriverList::add` and the model call it, so there is only one ordering. The model file then no longer needs `<algorithm>`.

For speed, per-line insertion costs a vector shift and an insert notification per line. I want a bulk path in `DriverList`: append the new entries, `std::stable_sort` only the appended tail, then `std::inplace_merge` it with the existing entries. Both steps are stable, so among equal texts the old lines come first and new ones keep their arrival order. That is the same order repeated `add` calls give, since `upper_bound` places each line after its equals. The model wraps the bulk path in `beginResetModel`/`endResetModel`, because a single reset is cheaper than many insert notifications for a large batch. A reset probably costs the view its place, so batches of at most 8 lines still go through `add` one by one. `DriverListWindow` needs a matching entry point. The search side probably should collect matches and hand them over in one call, which still needs a look. Tests should pin down three things: bulk adding gives exactly the order of repeated `add`, including ties and existing entries; the row `add` returns equals the entry's real index; and both paths of the 8-line threshold work.